Three calculator problems need fixing. First, an infinite result shows as INF in the result box, but MR or "copy to formula" then feeds that text back as an unknown name instead of the same value. Second, StrToInt accepts strings such as a "$" followed by a sign or blanks as hexadecimal, when only hex digits should count. Third, Round often gives a double one step off the decimal it stands for, so Round(0.3,1)=0.3 is False and Round(0.3,1)-0.3 is not 0. Rounded values should compare equal to the decimals they show.

The infinity case is the simplest. The result box writes an infinite double as INF, and MR and "copy to formula" read a shown result back as an expression. So INF has to be a name the evaluator knows. I plan to add it to the System unit as a constant holding std::numeric_limits<double>::infinity(), next to True and False. That also makes INF a reserved name for user parameters, the same way PI or True are, and the parameter name tests expect that. I am not adding anything for NAN here.

In StrToInt, a string starting with "$" is passed to QString::toULongLong with base 16. That reader also accepts a leading sign or blanks after the "$", so inputs like "$-1" or "$ 1f" are read as numbers. I plan to check first that every character after the "$" is an ASCII hex digit, using std::isxdigit, and only then call the parser. If the check fails, ok stays false and the existing 415\CalcNotInteger error is thrown. An empty string after "$" passes the all_of check, but toULongLong fails on it, so it is still refused. Decimal strings are handled exactly as before.

CalcRound divides |ANumber| by x, rounds half away from zero with trunc(quotient + 0.5), and multiplies back by x. The comment says the quotient is taken with upward rounding. For positive digit counts, x is an inexact 10^-digits, and the multiplication also rounds upward, so the result lands one ulp above the decimal. That is how Round(0.3,1) fails to equal 0.3. My fix is to switch to FE_TONEAREST after the quotient and divide the integer by the exact power pow(10, ADigits). A correctly rounded division of two exact integers gives the double nearest the decimal. I keep shifted*x for ADigits <= 0, and also whenever the scale is not finite, since huge digit counts would otherwise divide by infinity. Making shifted volatile keeps it computed before the mode changes. This leaves the rounding mode at nearest after the call, so I still need to check whether callers rely on it staying upward or restore it themselves. The sign handling at the end stays the same.

Tests should cover the cases named in the task, plus Round(1.005,2)=1.01, Round(7.775,2)=7.78, Round(1234.5,-2)=1200 and negative inputs. They should also sweep decimals of up to four places and check that rounding each to its own number of places returns it unchanged. Other tests should check that INF evaluates to infinity and that StrToInt rejects a sign or blank after "$".